The scroller's tap notification carries no data. A listener has to go back to the scroller and read `_idLink` to learn where the tap landed, and the handler receives only a generic event. The scroller can also still be built without a library, which quietly falls back to a process-wide shared one. Listeners should instead receive the tap position in the notification itself, as a typed event. Every scroller should be built from an explicit library and its session, so that pages, tests and sessions do not share hidden global state.

Right now CLICK_LINK is only a string constant. On a tap, mouseUpHandler sets `_idLink` from the column's mouseY and dispatches the bare name. ListBox::tapped takes a plain platform::Event and has to reach back into the scroller for the value. Separately, the default constructor delegates to assets::Library::shared(), so a page never says which library or session it belongs to. The rest of the code is moving to an explicit context: the constructor takes MovieClip(library.context()), the time comes from context().now(), and tween state from context().tweens(). The shared fallback is one thing that ties the scroller to a global.

I'll declare a small event type that holds `idLink` and has a typed EventType for CLICK_LINK. The class keeps ScrollMOTION::CLICK_LINK as a reference to it, so existing `addEventListener(ScrollMOTION::CLICK_LINK, ...)` call sites still compile, and tapped can take the typed event. I'll keep `_idLink` and set it before dispatch, because code may still read it, and its comment will say the event carries the same value. Dropping the no-argument constructor means every caller must pass a library: ListBox passes context_.library(), and tests pass their fixture's library. Other call sites probably need a look too. The test should check that the event's idLink equals `_idLink` at dispatch time, and that `_idLink` stays NaN until the first tap.